A freshly created FormProgram has its text fields zero-filled instead of space-filled, as cleared text fields are. A form that never sets its form name therefore gets a window key with a bogus form part. An unset form name should contribute nothing to the key.

Today FormProgram value-initialises its char arrays (program_id_name, form_id_name, start_date, start_time, rights_code, caption), so every one starts as NUL bytes. The rest of the runtime treats a cleared text field as spaces. names() hands out string_views over the full width, and window_key probably only drops the form part when that field is blank. NULs are not blank, so a program that sets only program_id_name ends up with a key that has junk in it instead of "OrgEdit-WINDOW" padded with spaces.

I'll give FormProgram a constructor that fills each of those text fields with spaces. I'll loop over spans of the arrays so one fill covers them all. Setting each array in its member initializer would mean writing out the width of each one. The recent_file_menu and non-text members keep their current initialisers. The test should check that form_id_name is all spaces on construction. Then, with only program_id_name set to "OrgEdit", window_key(names()) should yield exactly "OrgEdit-WINDOW      ".